The start-up benchmark only compares the player against a bare, empty Qt window. That reference understates the cost of a window that shows text the way the player does, with its menu bar and a line of text. So the comparison does not show how much of the player's start-up time is just Qt putting text on screen. I want a second reference window like that, timed in the same run.

Today the reference program builds a plain QWidget, titles it "Quillory", resizes it to 320 by 170 and shows it. The benchmark times how long the X server takes to map that window. The player also builds a menu bar and renders text, so fonts and styling get loaded. An empty QWidget pays none of that, and the gap between the two mixes the player's own work with Qt's fixed cost of showing text. I want a reference that carries that fixed cost: a QMainWindow whose menu bar holds the player's six titles, with a QLabel reading "0:00 / 0:00" as the central widget.

A separate binary would be one choice. Instead, I keep one binary with a --menu-and-text switch, because the benchmark already knows the bare program's path and can just pass an argument. Both windows are built on the stack, and a reference picks which one to title, resize and show. The title stays "Quillory" so the benchmark's window matching still works. The benchmark side has to launch this third run, rotating the order across all three, and record its window and processor times. It must also treat a missing text window as a failed repetition.